The scroll-position hints shown while a grid's scroll thumb is dragged, and the column/row sizing hints, currently go through a plain tooltip. As a result the markup in the hint text never renders (the sizing hint even strips it). The grid's HintColor setting is also ignored. Separately, the ScrollSynch setting does nothing while the thumb is being dragged, so the rows do not follow the thumb. The wanted result: hints drawn with their markup in the grid's hint colour, and the grid scrolling live when ScrollSynch is on.

Today ScrollHintMoved checks ScrollHints for the orientation and calls QToolTip::showText near the cursor with ScrollHintText or ScrollHintColText. The value it passes is offset by the fixed rows or fixed columns, because the scroll bar counts from the first normal row. It never consults ScrollSynch, so a drag only moves the view on release. The hint is also a tooltip, so it cannot show markup and does not take HintColor.

I will route both the scroll hints and the sizing hints through the grid's own markup hint window. HintWindow() creates it lazily with the grid's font and refreshes its colour from HintColor on every call. In ScrollHintMoved I first compute the target row or column once. If ScrollSynch is on, I call SetTopRow or SetLeftCol with that target, before checking whether hints are wanted at all. That way synch still works when ScrollHints is off. Then I size the hint with CalcHintRect(1008, text), move it to the cursor plus 10,10, and call ActivateHint. Hiding has to follow the new window as well. The sliderReleased handler in the constructor should hide hintWindow_ instead of calling QToolTip::hideText, and EndUserSizing should hide hintWindow_ as well. Both need a null check, because the window may never have been made.

Tests should pin these things down. With ScrollSynch on, a slider move to value v sets TopRow to v plus FixedRows, and LeftCol to v plus FixedCols for the horizontal bar. With ScrollSynch off, TopRow is unchanged. No hint window appears for an orientation that ScrollHints excludes, yet synch scrolling still happens. The hint carries HintColor. Releasing the slider, or ending a sizing drag, hides the window without crashing when no window was ever created.